When I open a new account, I have no way to say what it already holds or owes. A savings account that already has money in it, or a credit card that already carries a debt, starts at zero, and I then have to post a separate transaction by hand to correct it. I want the new-account form to take an optional opening balance, with a negative figure meaning money owed. A non-zero amount should become the account's first transaction, dated today. It must not count as income or as spending. Text that isn't a valid amount should be refused with a warning on that field.

Today AccountOpening::Create checks the name and the limits, builds an AccountRow with the next code, applies the details, and appends it. It then refreshes the friendly names and syncs the reminders. Every account therefore starts with a zero balance and no transactions. I'll add an openingBalance string to NewAccountInput and parse it with MoneyFromLocaleText, so the user's locale separators are accepted. Parsing happens before anything is written. If the text doesn't parse, Create returns a Warn on AccountField::OpeningBalance and nothing is appended, which keeps the "each check stops and writes nothing" rule. Blank or whitespace-only text means zero.

I'll post the balance through PostingEngine::PostLeg instead of writing a transaction row directly. That way acTot, the account balance and the in/out columns are all kept consistent by one code path. The leg gets no cost code, so the engine should leave it as "[none]" and move no income or spending totals. A negative amount becomes a money-out leg of the absolute value. The date comes from an injected clock, PostingEngine::Clock defaulting to SystemNow, so tests can fix "today". I pass nullptr for the engine's other dependency. I think that's fine for a leg with no cost code, but I'll check it. Zero posts nothing. The form gains an EdOpeningBalance field, clears its red highlight before each try, and focuses and reddens it when it fails.

Tests should cover a negative card balance, a padded positive figure, blank and "0.00". The negative and positive cases should each produce exactly one transaction with the right acTot and acIn−acOut, today's date, "Opening balance" details, a "[none]" cost code and the account's name. Blank and "0.00" should produce no rows and a zero balance. The checks table also gets an invalid-text case that expects the new warning.